A listing's flyer can't say where the property stands: there is no way to mark it just listed, coming soon, open house, price reduced, under contract or sold. There is also no way to record an open house date and hours. Users want to pick a status and, for an open house, a date with start and end times. The flyer should show a banner for it. All of this should be saved with the listing's other extras, and the project file should stay readable by older copies of the program.

Today CListingExtras holds only the listing URL and the per-slot photo crops. It lives in "ListingExtras.json" beside "FlyerData.lso" precisely so older programs can still read the project file, so status and open house belong here too and not in CFlyerData. I'm adding a ListingStatus member defaulting to None and an optional COpenHouse. The open house is kept whatever the status, so a user who switches away from Open House and back doesn't lose the date. Because of that, the banner text needs care. OpenHouseText is empty unless the status is Open House and a date is set. StatusLine uses the open house line when there is one and otherwise the status label. The equality operator must compare both new fields, and IsEmpty must treat a non-None status or a stored open house as content.

The JSON reader has to refuse an unknown status word, since a display label such as "Sold" is not a key. It also has to refuse a malformed open house: missing keys, a bad date, non-HH:MM times, or an end before the start. Null means no open house. The dialog needs matching controls and must carry both fields through LoadFromRecord, SaveToRecord and the draft used for previews. Tests should pin down the open house line's wording around noon and midnight, a round trip through JSON, each refusal message, and that a stored open house shows only when the status is Open House.